When I hand over several batches of uploads in quick succession, they can land in the queue in a different order from the one I gave. A batch whose folder scan or existing-key check takes longer falls behind one handed over later. While a batch is still being looked at, the queue can also go idle and post the "uploads done" notification early, so one burst of work is reported as two rounds. Uploads should join the queue in hand-over order, and a round should only count as over once every handed batch has been queued or dropped.

Today a batch of uploads reaches the queue only at the end of an asynchronous path. enqueueUploads starts scanAndEnqueueUploads detached, and AppState first probes existing keys in probeAndEnqueue before planning. Only when that finishes does enqueuePlannedUploads push each task onto m_queue and m_tasks, call notifyRearranged and pumpIfIdle. The order of arrival is therefore the order in which the scans and probes complete, not the order in which the user acted. The round bookkeeping has the same blind spot. enqueuePlannedUploads resets m_roundSucceeded and m_roundFailed whenever !hasActive(), and notifyUploadRoundIfDone only looks at tasks that are waiting or running. A batch that is still being scanned counts for nothing, so the round can close too early.

The fix is to give each batch its place at the moment it is handed over. reserveUploadPlace hands out an increasing number from m_nextUploadPlace, and each number is recorded in an ordered map, m_uploadPlaces, with an empty optional. The place object travels through probing, scanning and planning. When the plan is ready, enqueuePlannedUploads builds the tasks into a local vector instead of the queue and calls fillUploadPlace. That stores the tasks, then walks from the front of the map, moving every filled place's tasks into the queue until it meets one still unfilled. I prefer this to sorting the queue afterwards or stamping tasks with a sequence number. Later tasks must not start running while an earlier batch is still being scanned, and holding them back in their place is the simplest way to get that. It also keeps one rearrange notification per release.

A batch can also be dropped. The coroutine may return because `self` is gone, or the user may cancel a conflict prompt. A dropped place must not block the places behind it, so UploadPlace becomes a friend that calls giveUpUploadPlace when it dies unfilled, probably from its destructor. That is why enqueuePlannedUploads exchanges m_number to 0 once it takes the place over. A place whose number is 0, or which belongs to another TransferCenter, is replaced with a fresh reservation, and those tasks simply come last. A place filled with no tasks counts as given up.

The round end has to take held places into account. While any place is held, the round is not over. Once a given-up place was the last thing outstanding, the round's notification may be due with no finished task to exclude, so notifyUploadRoundIfDone takes an optional Uuid. The counter reset probably moves to reserveUploadPlace, when nothing is active and no place is held. I also track m_roundBuckets, the buckets the round touched, so that the listings and usage figures for those buckets can be refreshed once the round ends. The AppState side appears to drop a bucket's known figures when its objects change. markFailed is a quiet helper for ending a task without a bubble, in line with bucketOrFail's "no_bucket" case.

Outside this header, every AppState entry point has to reserve the place first, in chooseAndUpload, uploadFiles and enqueueUploads, and pass it into probeAndEnqueue and planAndEnqueue. The runner's completion path must call notifyUploadRoundIfDone in a way that respects held places. I still need to check what happens when TransferCenter is destroyed while a place is outstanding, since the place keeps a pointer to its queue.

Tests should pin down several cases. Two batches where the second plan completes first should still queue in hand-over order, and nothing from the second batch should run before the first is filled. Giving up the front place should release the ones behind it. No round notification should be posted while a place is held, and a round that ends on a given-up place should still notify once. An empty plan should neither stall the queue nor emit a rearrange. A foreign or spent place should put its tasks at the end.